The capacity search on fps gives up too early. It stops with a usage error when the server refuses a trial for going past its --max-mbps. A refusal like that only means the setting is too demanding, so the search should treat it as a failed trial and try lower rates. When one end reports one interval more than the other at the close of a test, that interval is lost. If it were printed, its missing half would read as zeros that nobody measured. I want these behaviours fixed and pinned by tests, alongside checks that omitted seconds stay out of the figures.

Today, a refusal the client gets back carries only a reason string, and `answerOf` turns any refusal into exit code 2. The sweep loop sees `kExitUsage` and records it as `refusedExit`. So a server started with `--max-mbps 50` ends a 320x240 fps sweep as soon as the search tries a rate whose picture is past 50 Mbit/s. That is exactly the ceiling the search is meant to find. The fix has three parts. The server adds a machine-readable `"limit": "max_mbps"` to that one refusal, using a new static `pastRateLimit` that `refusal` also calls, so the two checks cannot drift apart. The client sets `agreement.pastRateLimit` from that field. The sweep counts such a refusal as a failed trial, not a usage error. I prefer a field to matching the reason text: the text is for people and can be reworded.

The second problem is in how `runAgreedTest` pairs intervals. `pair` only emits an interval while both its own queue and the peer's queue have one. After `awaitPeerResults`, any leftover on either side is never reported. That matters most for short sweep trials, where one interval is a large share of the data. A `flush` per peer after the wait first pairs what it can. Then it reports the remaining own intervals with an empty peer object and the remaining peer intervals with an empty own object. Routing both cases through one `tell` helper keeps the sender/receiver swap in one place. `tell` also checks `onInterval` before calling it, which `pair` did not do.

Those half-empty intervals reach `testreport::intervalLine`. It currently reads every number from both objects, so an empty one would print as zeros. I'll pad the missing end with blanks of the same width instead: 26 characters for the sender columns and 47 for the receiver columns. That keeps every line the same length as a full one. The time cell already takes `elapsed_s` from whichever end reported.

The tests need to pin down each of these. For the report, a unit test builds a full line, a sender-only line and a receiver-only line. Both partial lines must be as long as the full one. Up to the second " |", the sender-only line must match the full line, and the next 47 characters must be blank. From that split on, the receiver-only line must match the full line, and everything between column 8 and the split must be blank. The receiver-only line must also start with its own elapsed time. For omitted seconds, a run with `--omit 2 --seconds 1 --interval 0.5` at 30 fps should count roughly one second of frames at each end, between 27 and 33. It should give two or three intervals, none with `elapsed_s` past 1.2.

For the sweep over loopback, the limit is 50e6 / (320·240·24) fps. The best `setting_fps` must not exceed it and must come within 2% of it. The test also checks that there are 5 to 12 trials, numbered in order, each with one stderr line starting "trial ". Each trial must pass exactly when its fps is within the limit, and the first reason a failed trial gives must name `--max-mbps 50`. The server must still be running afterwards. A second sweep uses an impossible `--max-latency-ms 0.001`. It must exit 1 with no `best`, run at least three trials, and print "no setting passed". Here the rate refusals are failures, not usage errors.

Last, a namespace test puts an nftables policer of 4 mbytes/second on the peer's UDP port. Its bucket starts full, so a 2 s trial can carry about R(1 + 1/T). The test takes bytes per frame from the receiver's `wire_mbps` and `fps` in `best`. What the search found must lie between 0.9·R and 1.1 times the bucket allowance, and every trial above 1.1 times that allowance must have failed. The previous case's veth probably lingers briefly, so the test first waits up to 40 × 50 ms for `zunbench0` to disappear.